The exponential fill in the energy code still calls exp one element at a time. Meanwhile the adult and child block steps now run exp over whole arrays with the shared vector routine. The exponential method should get the same treatment, so its runs become faster and its exp results match those paths.

Today fill_run handles transcendental formulas in three passes over [start, end). It writes F::argument into o, then maps F::apply over it element by element, then applies F::finish with a and b. For Method::Exponential the middle pass is a scalar exp per element. Because the arguments already sit contiguously in o before F::apply runs, I can replace that pass with one vecmath::exp call over o + start, in place, with length end - start. Other transcendental methods keep the F::apply loop, and I branch with if constexpr on M so they compile unchanged.

Here I call the plain vecmath::exp, not the QEL_CAT-suffixed variant the block code uses. This file probably isn't built per ISA, but the header's dispatch still needs a look. An empty run (end equal to start) gives a zero length, which the routine must handle. A test should check the exponential fill against std::exp within tolerance, including empty and odd lengths.